When a dimension value that is not finite (NaN) is typed, the rejection message that comes back shows the formatted number, so the user sees something like "nan" in the text. The message should instead say plainly that the value is not a number. It should still reject the value and leave the sketch unchanged.

In commitConstraintDimension, the guard rejects any value that fails value > 0 or is not finite. It sets an error built from UnitFormatter::string(value, document_.units) and then returns before touching the sketch. That works for zero and negative lengths. For NaN, though, the formatter probably produces something like "nan mm", which reads as garbage to the user. The fix is to format the value only when std::isfinite holds, and otherwise use a plain phrase, "a value that is not a number". I keep the guard and the early return as they are so nothing changes in history.

I would rather branch here than teach UnitFormatter about NaN. The formatter may serve other places where a change would be unwanted. Infinity also goes through the non-number phrase, which is a bit loose but still better than printing "inf". The Editing test already feeds 0, -2 and NaN through commitHUD. It should now assert that an error exists and that the message does not contain "nan".